AppError, TextConversion and ComponentRegistry sit in data and platform, and LineColumns is reached by bare names that only resolve from the editor directory. Shared utilities should live in their own layer, with every include written from the source root. Widget classes should also build their meta-object code per translation unit.

Today this editor file includes "LineColumns.h" bare, which only resolves from the same directory, while the budget popup picker reaches it as "editor/LineColumns.h". AppError and TextConversion come from data, and ComponentRegistry comes from platform, even though error, text and registry helpers are needed by every layer. I want a base layer for those three headers, and LineColumns should be owned by session, so every user writes "base/…" or "session/LineColumns.h". This touches every file that names them: the recordset and statement code inside data, the grid, the popup, frmMaster, frmdeparment, the main window, the report preview and the tests. Within data, bare includes have to become root-qualified too, so the build presumably needs the source root on its include path.

While I am touching these form files, I want each Q_OBJECT class's moc output to compile inside its own .cpp. So frmBudandTarget and the other form files should include their matching moc file at the end. This probably means the build's automoc settings need a look so nothing is compiled twice. The test to pin down is a clean full build, plus the existing heads tests still passing.